When the operator switches the interface language, the Undo and Redo menu items and the names of the steps already in the edit history stay in the language they were created in. For example, "Undo Music EQ 2 gain" stays English after switching to Chinese. Everything else on screen switches at once. The history should follow the language change too, in both directions, so the interface never shows a mix of two languages.

Today the header takes a revert's name as a ready-made QString (`WriteAsStep(..., const QString& text)`), and the name is kept in `nextText_`. The Console translates the name before passing it in. Each step's text is set once, at construction. The undo and redo actions come from `createUndoAction`/`createRedoAction`, which fix their "Undo" prefix when they are created. Nothing runs again when the language changes, so every stored string is frozen.

My fix is to keep the English source and translate on demand. `WriteAsStep` takes a `const char*` that lives as long as the program, stored in `nextSource_`. Each step can rebuild its name from that source, or from its record when there is no source. A new `Retranslate()` renames every step and then calls a private `NameActions()`. `NameActions()` builds "Undo <step>", or plain "Undo" when there is nothing to undo, on plain QActions. The history owns those actions, with their enabled state tied to the stack's canUndo/canRedo. I could re-create the stack's own actions instead, but that would break whatever holds the old pointers, such as menus and tests. Console has to call `Retranslate()` from SetLanguage, and its revert path must pass the raw text. A test should edit a gain, check "Undo Music EQ 2 gain", switch to Chinese and check both the undo and redo texts, then switch back to English.